The log window always stamps entries in a fixed 24-hour "hh:mm:ss" style, whatever the user's regional settings are. Users who expect their system's time format, such as a 12-hour clock with AM/PM, see unfamiliar times. Log times should follow the system locale's time format.

Right now fLog::append formats the current time with toolkit::Now().time().toString(TimeFormat()), and TimeFormat is defined in the header to return the literal "hh:mm:ss". The locale never comes into it, so every user gets the same 24-hour layout. I want TimeFormat to be derived from QLocale::system(). I'll use the long time format so seconds are kept, and format through QLocale::system().toString so AM/PM markers are localized as well. The short format would drop seconds, which matter in a log.

The long format usually contains a time-zone token "t". A log only shows times of day, so I remove any run of "t" along with the whitespace around it, and trim the result. If that leaves the string empty, I fall back to "HH:mm:ss". The format is computed once and cached in a static. TimeFormat moves from an inline header definition to the source file, and the header comment needs updating. A test should check that the format contains no "t" token and that the fallback is never empty.